IsoCostMultiMerge is slow when it merges a tree built from a node in node mode. For every node it reads the cost through a path that checks labels on each call, and that checking costs more than the merge itself. The merge should run fast in this common case and give the same results as now.

Right now the merge lambda in IsoCostMultiMerge calls Tree.NodeCost_raw(n) for every node. From the new comment's intent, NodeCost_raw checks the labels on each call. In the plain case that repeated check is redundant: when the tree is not in turn mode and Flinkdyn is 0, a node's cost is simply its label. The fix is to call Tree.CheckLabels() once before the loop and then, in that plain case, read Tree.cost0(n) directly. Turn mode and a nonzero Flinkdyn still go through NodeCost_raw, because there the cost is probably not just the label. I'm choosing this over making NodeCost_raw cheaper in general because a one-time check plus a fast path keeps the other callers as they are.

I still need to confirm that CheckLabels can be called on a const Tree and that it does everything NodeCost_raw would have checked for each node. I also need to confirm that cost0 returns the same float, including cInfinity for nodes that were never reached, so the `t < cInfinity` filter behaves the same. A test should compare the merged costs and the fBestFacility entries between the plain path and the NodeCost_raw path for a node-mode tree, including nodes that were not reached.